The PNG fuzz harness aborts on inputs where our own decoder and libpng legitimately disagree. libdeflate accepts the deflate codes that RFC 1951 reserves: literal/length 286 and 287, distances 30 and 31, and more code lengths than those. zlib, under libpng, rejects them. A file that uses them, with a matching Adler-32, is decoded by the own reader and refused by libpng, and the harness treats that as a crash. This is a known, accepted leniency. The harness should tolerate exactly that case, still catch every other mismatch, and document the allowance.

Right now `Check` decodes each file three ways: own-only, libpng-only, and through `gx::DecodePng`. It aborts when the combined result differs from libpng, or when the own reader succeeds where libpng fails or gives different pixels. The inflate wrapper used by the own path rests on libdeflate, which decodes the reserved codes where zlib stops with a data error. So a fuzzed stream that uses a reserved code and still has a correct Adler-32 produces bOwn true and bReference false. That aborts, even though it is a divergence we have decided to live with. Detecting the reserved codes inside the decoder would need a second decode of every stream, which is too costly for production.

I'll do the check only in the harness, where the extra cost doesn't matter. I scan the file with `gx::png::ScanPng`, concatenate the `m_idat` parts and inflate them with zlib directly into a buffer of the expected raw size plus one byte, using Z_FINISH. Then I check that the result is Z_DATA_ERROR and that `z.msg` is exactly one of "invalid literal/length code", "invalid distance code" or "too many length or distance symbols". Matching on the message is narrow on purpose: a window violation, a bad checksum or a size mismatch must still abort. The expected size is height times (width times 4 plus 1). That is probably not exact for every colour type or interlacing, but an Ok-sized buffer only matters for not stopping on Z_BUF_ERROR before the bad code. I'll treat that size as an approximation to revisit if it masks cases.

The skip applies only when the own reader succeeds, libpng refuses, `DecodePng` also succeeds and matches the own result, and zlib refuses for a reserved-code reason. I'll note the allowance in the header comment and in the comment on `Inflate`. A test should pin down two things. A stream using literal code 286 with a fixed Adler-32 must pass. A stream with a bad Adler-32 must still abort.